Some test sources no longer match the project's code formatting: long lines, include order and wrapping differ from what the formatter produces. Bring them in line so the formatting check stays clean, with no change to what any test does or builds.

In this helper, MinimalVallenSchema returns SQL statements built from adjacent string literals. The line that inserts the Thr and Amp rows into ae_fieldinfo packs both tuples onto one source line. The \xC2\xB5 escapes make it longer than it looks, and it probably runs past the formatter's column limit. The neighbouring test file has the same drift: an include pair out of order and some calls wrapped differently from the formatter's output.

I break that line between the two tuples rather than rewording the SQL. The Thr literal keeps its trailing ", " and the Amp tuple starts a new literal, so the concatenated statement stays byte-for-byte identical. I have to be careful not to lose or double that space. Nothing else needs to change. The existing tests that load this schema must still pass unchanged, which confirms the field info text is the same. A formatter dry run on the file should then report no differences.